The thumbnail worker's in-memory cache is limited only by how many pictures it holds, not by how much memory they take. Every picture counts the same whatever its size, so a run of large previews, for example high-resolution thumbnails at a 2× scale, can pile up far more memory than intended. The cache should stay within the thumbnail cache's byte budget however many documents pass through, and should still cap the number of small pictures. The most recently used thumbnails must stay available without another render.

Today ThumbnailWorker sets its QCache's max cost to ThumbnailCache::memoryCountLimit and inserts every image with a cost of 1, both when it loads a picture from disk and when it renders a fresh one. That caps the number of entries and ignores their size. A large thumbnail weighs the same as a tiny one, so the memory held depends on how big the pictures happen to be. I want the cost to track bytes instead.

The max cost becomes ThumbnailCache::memoryByteLimit counted in kibibytes, because QCache costs are int and a kibibyte unit keeps a realistic limit well within range. Each image's cost is its sizeInBytes() divided by 1024. I also want to keep the count bounded, so no entry costs less than the budget divided by memoryCountLimit. That floor means at most memoryCountLimit entries fit even when every picture is very small, and it also stops a tiny image from rounding down to zero cost. Both insert sites go through one private helper so they cannot drift apart. A single picture larger than the whole budget is something QCache itself refuses, so I don't special-case it. Rounding down to whole kibibytes can undercount each entry by less than a kibibyte. I should check that the byte bound still holds in the test.

For testability the worker gets a public memoryBytes() that sums sizeInBytes() over what the cache holds. The test feeds 300 documents at 128×128 logical size and scale 2 through a worker with a counting renderer. It asserts that memoryBytes() stays within memoryByteLimit. It then asks again for the last document and checks that the render count does not rise, so eviction drops the oldest entries and not the newest.